The routine that appends a UTF-16 cell to a reused buffer as UTF-8, used when the export rewrites its rows, sits in the host layer's internal header beside the vCard/iCalendar UTF-8 check. It is really a string-conversion helper that must match CString::ToUtf8. It should live with the platform string code so any layer can use it. Its tests should sit with CString's tests, with behaviour unchanged.

Today AppendUtf8 sits in varno::host::detail. It grows the output by three bytes per UTF-16 unit and encodes one-, two- and three-byte characters. It joins a high surrogate with the low one that follows into a four-byte sequence. Any other surrogate makes it shrink the buffer back to its starting size and return false, so the caller can fall back on ToUtf8. The logic has nothing host-specific about it. What it promises is agreement with CString::ToUtf8. So I'm moving it, body unchanged, into a platform-level internal header in varno::detail. I'm not making it a CString member, because it works on a u16string_view and an external std::string that the caller reuses from one cell to the next.

The host header then only needs to describe the UTF-8 check, and it can drop its <string> include. Session::WriteFormat needs the platform header. It should call varno::detail::AppendUtf8 fully qualified, since an unqualified detail inside the host namespace would probably resolve to host::detail first. The Utf16 tests no longer need the host header. The test moves to the CString tests with the same rows: empty text, ASCII with quotes and CRLF, and the 2/3/4-byte boundaries up to U+10FFFF. It also keeps the rows for a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a swapped pair. It pins that the cell's prior content "held:" is kept and that the appended bytes equal ToUtf8's bytes, or nothing on failure.